The command-line admin tool falls behind the desktop configuration screen. Set-server cannot record how the connection to a shared server is encrypted or which CA file vouches for it, so those settings need the GUI. The password piped or typed on standard input shows on the terminal as it is typed. Files the tool writes, such as server settings and backups, get the account's default permissions and other users can read them. `demo --here` is not passed on to the demo preparation, and the database commands do not run with the operator rights that are now checked. All of this should work from the tool.

Today setServer fills a DatabaseSetup::TServerSettings from a table that maps option names to fields. It knows only --provider, --server, --instance, --database and --user. The password comes from a QTextStream over stdin with a plain readLine, so on a terminal the characters are echoed. main switches the platform to offscreen, builds the application and a TDM, then dispatches on the command. It sets no file-creation mask and grants no rights. demo() takes a `here` flag but only uses it to skip writing the embedded settings. DemoData::Prepare gets only the sql folder.

The settings struct now carries SslMode and SslRootCert, and the GUI exposes them. The cheapest fix is two more entries in the option table: --sslmode and --sslrootcert. The existing loop already checks that each option has a value. The required-field check stays as it is, because SSL is optional. I'll add a usage line listing disable, prefer, require and verify-full to match the GUI's combo values. For the password I won't grow the stdin handling in this file. A shared helper in TSystemWinOS, ReadSecretLine, turns off echo only when stdin is a tty, prints the prompt to stderr, and restores the terminal afterwards. Piped input still works through a plain readLine, so scripts that feed the password keep working. The usage text should say "unechoed".

For file permissions, a MakeFilesPrivate call goes at the start of main, right after the platform is switched to offscreen and before the application object exists. Anything created later then gets owner-only permissions. On Windows it does nothing. Rights are probably checked now inside data-layer calls that the admin commands reach. Whoever runs the tool already holds the account and the server settings, so I'll call Rights::SetCurrent(0, Rights::Full()) right after the TDM is constructed, with a comment saying why. The demo path passes `here` on to DemoData::Prepare, whose signature has to change to match. I still need to check what it should do differently when running in place.

Tests should cover several things. set-server with --sslmode and --sslrootcert should write both values and read them back. An option missing its value should still return usage. A password piped through a non-tty stdin should be read exactly, with no prompt text mixed into the value. A backup or settings file created by the tool should have owner-only permissions on Unix. A command that touches rights-checked data should succeed without a login.